The triangle sieve's per-vertex and per-triangle work is heavier than it needs to be. Each placed vertex pays for a division by w in both axes, its nearest pixel centres are computed through separate floor and ceil helpers and then clamped against the target's bounds, and the facing test widens everything to double. Make this path cheaper and all-float, without changing which centres are chosen or which triangles are classed as front, back or undecided. The safety margins must still hold for any vertex accepted as placed, including ones well off screen.

Today `sift` projects each accepted vertex with `x / w` and `y / w`. It then calls `nearestCentres` with the target's bounds. That function clamps `at - 0.5 ∓ kCentreSlack` into `[first - 1, end + 1]` and rounds with `ceilOf` and `floorOf`. Each helper truncates to int and corrects by one: `floorOf` for negatives, `ceilOf` for positives. The facing test then casts the window coordinates to double to form the edge vectors, the signed area and `areaSlack`, with `kFacingSlack` itself a double.

Most of that is defensive work the placement rule already covers. A vertex is only placed when `w > 0` and both `|x|` and `|y|` are under `kPlaceable * w`, so its window coordinate lies within `kPlaceable` half viewports of the centre. That is far inside the int range, so the clamp has nothing to protect against. The doubles in the facing test are also more than is needed. The area's rounding grows with the square of the edge lengths. The slack grows linearly in the edge lengths, with a coefficient of `2 * kFacingSlack` pixels. For triangles bounded by `kPlaceable` half viewports, float rounding stays well below that slack, so floats decide the same way wherever the test decides at all.

For the centres, I take a single floor of `centres = at - 0.5` and its fraction `past`, which lies in [0, 1). `from` is the floor plus one when `past > kCentreSlack`. `to` is the floor plus one when `past + kCentreSlack >= 1`. This equals `ceil(centres - slack)` and `floor(centres + slack)`. When `past` equals the slack exactly, the ceil lands on the floor itself, and the strict comparison keeps that. When the fraction plus slack reaches one exactly, the floor rises, and `>=` keeps that. One truncation replaces two, and the clamp goes. I could have kept the clamp and only merged the rounding, but then the signature would still carry `first` and `end` for nothing.

Projection becomes one reciprocal `perW` multiplied into both axes instead of two divisions. This can differ from the divided value in the last bit. That sits far inside `kCentreSlack` and the rasteriser's own sub-pixel snapping, which the comment at the top of the file already budgets for.

What else needs a look: `nearestCentres` no longer bounds its results to around the target. `columnFrom`/`columnTo` and `rowFrom`/`rowTo` can now lie well outside `target.x0..x1` and `target.y0..y1`, up to `kPlaceable` half viewports away. Every consumer of those fields needs checking to confirm it intersects or compares against the target rather than indexing with them directly. It also needs checking that nothing relied on the old clamp to keep the range narrow. `kFacingSlack` becomes a float so the slack arithmetic stays in one type.

A test should pin down `nearestCentres` at the exact boundaries. That means a fraction equal to `kCentreSlack`, a fraction equal to `1 - kCentreSlack`, and a coordinate exactly on a centre. It should also cover negative coordinates, where the floor correction matters, and coordinates far off screen. For the last case, it should assert that the sieve's output matches the previous behaviour. For facing, near-degenerate triangles just inside and just outside `areaSlack` should be classified as before. So should a large triangle spanning close to `kPlaceable` half viewports. A vertex with `w` just above zero or just under the placement limit should still project without overflow.